The map screen's buttons for Territory Administration, Ships, Notes and the Army's Tactics do nothing unless someone supplies the screens from outside. Those screens exist, so a freshly constructed map screen should open them itself. Only the Army screen stays with the program to supply.

Right now MapScreen holds an Openers struct of std::function members. Each member starts empty, and an empty opener does nothing except let the map rebuild its list. Nothing fills them in by default, so in the real program these buttons stay dead unless a caller wires them. I want a static function that builds the default set from AppContext, and I want the constructor to assign it. Making it static and public leaves the struct in place as a seam: tests can still reset it with Openers{} and install their own lambdas. Every lambda captures ctx by reference. That should be fine because the screen keeps its context for its own lifetime, but it is worth a check.

The administration screen needs its own prices and notes openers, so I build those once. The map's notes member reuses the same notes lambda. Tactics unpacks the request fields into openTacticsScreen. armyScreen stays empty on purpose. The .cpp needs the headers for these screens, and the turn_files include can probably go once showNotesIcon calls noteExists. The test should check that four of the openers are set and armyScreen is not. After that it should clear them before it uses its stubs, so that no real modal screen opens.